The launcher can't be driven by keyboard alone. Tab does nothing. No control can take a keyboard focus or show one. Enter only ever launches, and Escape only ever closes.

It should work like a normal accessible window. Tab and Shift+Tab step through every clickable control in reading order and wrap round. While the settings or error overlay is open, they step only through that overlay's controls. Space and Enter on the focused control do exactly what clicking it does. The focused control shows a visible accent ring. A mouse click clears the focus, so Enter goes back to launching. A news card that takes the focus scrolls fully into view.

Today the input step knows a fixed set of keys: escape, enter, the up and down arrows, page up/down, home, end, and a few Ctrl letters. Enter means LAUNCH, and the news list scrolls with the navigation keys. There is no notion of a focused control. The state holds many clickState objects (the title bar buttons, navBtns, newsClicks, the checkboxes, launchBtn, and the settings and error controls), but nothing ties a key to any of them. So I need a focus pointer in appState, probably a clickState* that starts null. I also need Tab, Space and a Shift flag carried through keyPress and mapped from the SDL event.

The order should be derived from the state each frame, not stored. The main window's order is settings, minimize, close, each nav link, each news card, the desktop and taskbar checkboxes, and then launch. If the error is showing, only copy and close count. If settings is open, only the startup checkbox and close count. Computing this fresh each time means an overlay that opens over a focused control hides it naturally. A find that fails starts Tab from the first control and Shift+Tab from the last. The test has to pin the case where the settings button was focused before the overlay opened. It must also cover the error stacked over settings, where the error wins.

For activation, I prefer reusing the actions clicks already call over faking a pointer event. These are requestClose, requestMinimise, openSettings, closeSettings, closeError, copyErrorBody, launchAction, and the openUrl hook for links and cards. Checkboxes toggle inside their own layout later in the frame, so for them I queue a pending click rather than flipping the value directly. That way the save path and the visuals stay identical. Closing settings by keyboard must therefore write the same settings bytes a click does. After it, the focus should be null because the control is gone.

A pointer click must clear the focus. Otherwise Enter would keep acting on a stale control instead of launching. The test should click a checkbox after tabbing, then check that Enter shows the "still updating" launch error again.

The ring belongs where the click area is registered, since that is where every control's rect is known. registerClick can draw a stroke whenever the clickState carries a ring colour. The line is 2 dp wide with its inner edge 1 dp outside, so the stroke's rect sits pxPerDp plus half the width out, which is 2 px at density 1. The ring must appear only after keyboard movement and for exactly one control. Tests can filter accent-coloured strokes of width 2 and compare against the click area within half a pixel. I'll check a link, the launch button and a card. Drawing the ring only when the keyboard set the focus is the important edge: a startup frame shows none.

Finally, a card taking the focus should scroll into view with the existing scrollRowIntoView, using row i/2 because the cards sit two per row. The test tabs to the last card and expects a nonzero offset. The card must lie inside the scroll viewport at its full 250 px height. Tabbing round to the first card should bring the offset back to 0. A window-level screenshot test can also count accent pixels above the link row: none at rest, many after four Tabs, none after a click.